Controllers wire up their record model and proxy by hand. When a model is attached, its loaded-state signal is relayed to the controller. When a proxy is attached, it is pointed at the model. The header declaring the static helpers like `finish` and `removeRecord` should offer this wiring once, so every controller does it the same way instead of repeating it.

Today `ControllerItemBase::attachOriginalModel` stores the model in `m_originalModel`. If the model is non-null, it connects `OriginalModel::dataAtLeastLoadedChanged` to its own `dataAtLeastLoadedChanged`. `attachProxyModel` stores the proxy and, if the proxy is non-null, calls `setOriginalModel(m_originalModel)`. Other controllers probably carry the same few lines, and a copy that skips the null check or the connect would drift.

I am adding two static templates next to `finish` and `removeRecord`. `attachModel` is templated on controller and model types, so it works with any class that has those signals without a common base. It takes the pointer slot by reference so the caller's member is assigned. I keep both null guards: a null model is stored but not connected, and a null proxy is stored without touching the model. The header now needs `<QObject>` for `QObject::connect`. Tests should check three things: the slot is set, the loaded signal reaches the controller, and null arguments leave nothing connected.